The TV sign-in screens look off. On the TV password page, the sign-in screen's decorative glows get clipped below the top bar instead of running up to the window's edge behind the back arrow, as they do elsewhere. The white box behind the TV QR code also uses its own hard-coded corner radius, so it doesn't match the rest of the UI. The password page should let its content extend under the bar, and the QR box should follow the shared theme's corner rounding.

PasswordPage wraps a LoginScreen inside a GradientScaffold. Right now it only sets the object name, the body, the focus proxy and the back handler. With the default layout the body probably starts below the bar, so the glows drawn by LoginScreen stop short of the top edge and leave a flat band behind the back arrow. GradientScaffold already has a way to lay the bar over the body, setBarOverBody. Turning that on for this page is the smallest fix. I'm not adding padding or a special background, because that would duplicate what the scaffold already handles. I'll add a comment explaining why this page opts in.

One edge case: with the bar on top, the LoginScreen's own top content could end up under the back arrow. I still need to check that LoginScreen keeps enough top inset. Focus and the back handler don't change, so D-pad navigation should behave as before.

The QR box stylesheet hard-codes 16px for its radius. Other screens are moving to named theme constants such as kTileRadius, kBoxRadius and kDotRadius. This box is a large panel, so it should use theme::kPanelRadius, passed in with a second .arg(). Whether the rendered radius changes depends on what kPanelRadius is set to. The auth controller header has also moved into app/core/flows, so the include has to point there. While I'm in the include block I'll sort it alphabetically, as the sibling files are doing.

For tests, I'd pin down that PasswordPage reports its bar as over the body. I'd also check that the tvQrBox stylesheet contains the kPanelRadius value, so it can't drift back to a literal number. A build check would confirm the new auth_controller include path resolves.